The hand-aligned spacing in this file and in the related test and server files is out of step with the project's formatter. Trailing comments use two spaces, and some short tables are wrapped by hand. Running the formatter over the sources should leave no difference, so reformat them to match its output. Behaviour must not change.

The struct `StatusText` has its trailing doc comment set off with two spaces. The `kStatusNfe` table is also wrapped by hand into two rows of three entries, with extra padding between them. The formatter wants a single space before trailing comments. It also packs the six pairs onto one line, because they fit within the column limit. The same kind of drift shows up in the test helpers and in the situation server code. There, long `answer(...)` and `EXPECT_EQ` calls and assertion streams run past the limit, and trailing comments sit in aligned columns. The formatter re-wraps all of these.

I apply the formatter's output as it is. I do not tune the configuration to keep the hand alignment, because a table that is reflowed by the tool stays stable on later runs. The only thing to watch is that nothing semantic moves. The status codes A, C, D, P, R and T and their words must stay exactly the same. No new test is needed. The existing tests still show status words, for example the export test that expects "Pendente" and "Cancelada" in the Status column and "Rejeitada" from the NF-e table in the Status Sefaz column.